Input kept during blocking waits, the volume bar's shown time and the count of failed plays still sit in the shared GUI state structs, handled by the GUI class directly. Each concern should own its own state, so the central class shrinks and tests stop poking raw fields.

Right now InputState carries keptInput, the deque that blocking waits fill for the main loop, and volumeShownAt, which ShowVolumeBarUntilDue checks against a 3000 ms limit. PlayTiming carries failuresInARow, which CountFailure and CountPlayed update. Tests reach straight into these, for example by clearing keptInput or setting volumeShownAt. I want each field to live in the part that uses it. Kept input goes to an input source that reads and keeps events. The volume timestamp goes to a volume part that exposes when the bar was shown. Failure counting joins ServiceStatus, probably along with lastItemFailed and the saving-state note.

Once the fields move out of these structs, every remaining reader in the SDLGui sources still needs a look so it goes through the new owner. The tests should still check three things. A coin pulse during a blocking wait is credited exactly once. A quit request works in every wait. The volume bar is cleared after 3001 ms, and after that the part reports a shown time of zero.